The full-disk storage test still starts and stops its server process by hand. It builds the server itself, writes the rooms setting as a long inline JSON string, asserts start and listening on its own, and polls with its own sleep loop. The other process-level tests now share a common fixture and helpers for this. Bring this test onto the same footing, so that starting, stopping, room settings and waiting behave as they do in the neighbouring tests. It should check exactly what it checks today, with less duplicated setup to keep in step.

Today `FullDiskIsSurvivedAndNothingUnstoredIsAcknowledged` is a plain `TEST`. It creates a `test::ServerProcess` with an inline configuration and the tmpfs path from `SmallFileSystem`, then asserts `start()` and `waitListening(10s)` itself. The rooms "Hall" and "Den" are spelled out in JSON: Hall is loaded at startup, and Den has "lead" as its leader password. At the end it sends SIGINT and asserts a zero exit code. Its local `eventually` lambda polls up to 500 times at 20 ms and then checks the condition once more. That is its own copy of a wait that the sibling tests now take from `support/Eventually.h`.

The sibling suites are moving to `test::ProcessTest`. Durability cuts its own SetUp down to a `start()` call and drops restart and its `server` member, the console tests call `prepare()` and use `server->`, and the busy-storage test drops its `room()` builder for `test::roomsSetting`. This file is the odd one out. I alias `StorageFaultTest` to `test::ProcessTest`, as the console tests alias `Console`, and turn the test into a `TEST_F`. Then `start(config, disk.path())` replaces the manual launch. I keep the explicit directory argument, because the databases have to live on the small tmpfs. The rooms setting comes from `test::roomsSetting({{"Hall"}, {"Den", "", "lead", false}})`. I need to check what its defaults produce for Hall, since the old JSON had an empty password, leader password "lead", and loadatstartup true. Otherwise Hall changes meaning without anyone noticing. `stop()` replaces the SIGINT and exit-code assertion, and I should confirm it still asserts a clean exit.

I keep the local `eventually` lambda so the call sites stay as they are, but its body calls `test::eventually(holds, 10s)`. Five hundred polls of 20 ms sleep come to about ten seconds, so the budget roughly holds. The root and mount checks with `VELMOR_REQUIRE` stay first, before anything starts. So a skipped test never launches a server, as long as the fixture's SetUp starts nothing by itself, and durability's own SetUp override suggests it does not. After `stop()`, `server->dir()` still has to be readable for the integrity checks and `SqlFile`. That probably holds because the fixture keeps `server` after stopping, but it needs a look.

The includes change too: `Eventually.h` and `ProcessTest.h` come in, and `ServerProcess.h` goes. The `<thread>` include may now be unused. The test's assertions stay as they are. What it pins down is unchanged: on a full disk the server survives, acknowledges nothing it did not store, and leaves both database files passing `integrityCheck`.